The dictionary data layer currently lives under the product namespace `korvan::dict`, yet seeding tools and the sibling product (`kbseed`, `mirell`) depend on it too. Its types (Error, ErrorCode, Result and the rest) should be reachable as `dictionary::...`, a name that is independent of the product and matches the module's directory name.

In this portrait code inside `kbseed`, the anonymous namespace pulls in `Error` and `ErrorCode` from `korvan::dict`. `parsePortrait` is declared to return `korvan::dict::Result<Portrait>`. Once the data layer is declared under the top-level `dictionary` namespace, these spellings no longer resolve. So I only retarget the two using-declarations and the return type, and the body stays as it is. I won't add a namespace alias that keeps `korvan::dict` alive, because that would leave two names for one thing. A qualified `using` per symbol is also better than `using namespace`, since it keeps the short names unambiguous inside `kbseed`.

Every other caller has to move as well. Code inside `korvan` that wrote plain `dict::` now needs `dictionary::`, and the same goes for the import headers, `mirell`'s sibling declarations, and the registry. Tests that relied on `using namespace korvan` to reach `dict` must spell `dictionary::` out. No behaviour changes, so the existing tests only need to compile and pass. The header that declares `parsePortrait` probably needs the same return-type change so that it matches.